The router simulator launcher is private to one benchmark program. It hard-codes the model and quiet mode, and it stops reading the simulator's output after the first line. Other benchmarks need to start the simulator with their own options and follow its later event lines. They also need to run other programs, sometimes without a graphical display, read their output line by line and get their exit status and resource usage. This should be shared bench support, so each benchmark does not repeat its own spawning and reaping code. The existing benchmark should behave as it does today.

Today the benchmark program defines its own `Simulator` in an anonymous namespace. It builds the argument list with `--model MT128-NET --quiet` fixed in it, then spawns the binary with `posix_spawn` and the parent's `environ`, with stdout dup'ed onto a close-on-exec pipe. It reads byte by byte up to the first newline and closes the read end. If that line does not start with "listening on", it stops the child and fails. Because the pipe closes right away, no later output is reachable, and nothing is there to reap a child that exits by itself or to report its rusage.

I split this into two pieces in the shared bench header and source. `ChildProcess` owns the spawn, the pipe and the reaping. It takes a `headless` flag: when set, the environment comes from `HeadlessEnvironment()`, which drops DISPLAY and WAYLAND_DISPLAY; otherwise it copies `environ`. `ReadLine` retries on EINTR and returns a final line even without a trailing newline. `Finish` drains the rest of the output and reaps with `wait4` so the caller gets usage. It returns the exit status or 128 plus the signal, and it clears `pid_` so the destructor does not send SIGTERM to a reaped pid. `Simulator` becomes a thin owner of a `ChildProcess` that checks the first line and exposes `NextEvent`. It keeps only `--listen` and `--port 23` fixed, so model and quiet move into the caller's `extra`. I could have extended the old class in place, but then the generic spawn code would stay locked inside one program.

Some edge cases need care. The pipe now stays open for the simulator's lifetime. The existing benchmark passes `--quiet` at both call sites, so output should stay at the one startup line there, while a caller that drops it must keep reading events. The old code called `Stop()` before `Fail`; now cleanup relies on the member's destructor. Whether `Fail` throws or exits still needs a look, because on exit the child would not be signalled. Copying and assignment of `ChildProcess` are deleted so the pid and fd are never closed twice.

Tests should pin down several things. A last line without a newline is still returned. `Finish` reports 128 plus the signal for a killed child and the plain status otherwise. The destructor terminates a still-running child. A headless child sees no DISPLAY or WAYLAND_DISPLAY. A simulator whose first line is not "listening on" fails with the port-23 message.